Positioning a bound ODBC result set on the current row can report a failure even when positioning succeeds, if an earlier operation already left an error behind. A successful positioning should report success so that reading column data afterwards is not refused because of a stale error.

`OdbcRows::positionOnRow` returns early with an empty status when the rows are not bound. Otherwise it calls `SQLSetPos` with `SQL_POSITION` on `rowInBlock_ + 1`, sets `status_` from `diagnostics()` only when that call fails, and then returns `status_` either way. `status_` is a member, so on success the function hands back whatever it already held. If an earlier failure was stored there, a clean positioning still looks like a failure to the caller.

I could clear `status_` whenever `SQLSetPos` succeeds. But that would silently drop an error that other code may still want to see, and I would need to check who reads `status_` before doing that. The narrower fix is to return an empty status straight away on success and leave `status_` alone. The failure path stays as it is: it records the diagnostics and returns them. A test should store an earlier failure, then position successfully, and check that the result is OK. A second test should check that a failing `SQLSetPos` still returns the diagnostics.